When the tool reads a Unix-style directory listing from a server, it keeps only each entry's name and whether it is a folder, and drops the permission letters. Code that replaces a live file, for example by moving the old one aside first, probably needs those permissions so the new file can keep them. Listing entries should carry their permission bits, including set-user-ID, set-group-ID and sticky.

Right now `parse_unix` finds the name column, trims a symlink's " -> target", and calls `named` with only the name and whether the type letter is 'd'. The mode string is checked by `is_mode` and then thrown away. I want `named` to take an optional mode and store it in `dir_entry`. The field needs to be optional so listing formats with no permission column can leave it empty. That means `dir_entry` gains a third member, and I still need to check its definition and every place that builds one. I am passing `mode.substr(1, 9)`, so I also need to confirm that `mode` is always at least ten characters by this point.

The decoding needs care. In each triad, 'r', 'w', 'x', 's' and 't' set the ordinary bit. Only in the third letter of a triad do 's', 'S', 't', 'T' and 'l' set the special bit: 04000 for the owner, 02000 for the group, 01000 for others. The upper-case letters and 'l' mean the special bit without execute. 'l' should only show up in the group slot, where it marks set-group-ID locking. For a symlink the bits are the link's own, not its target's. A test should pin down that "rwsr-x--T" gives 05750, that plain "rw-r--r--" gives 0644, and that an 'l' in the group's execute position gives 02000 without 010.